Several classes still carry opaque names: the data module is `DM`, the trade-reason viewer is `TForm5`, the data-source window is `TForm3`, the accounts window is `TFrmAdd` and the login window is `TFrmLogin`. Nobody can tell from these what the classes do. They should be renamed after their roles, and every place that uses them, including this benchmark, should follow. Behaviour must stay exactly the same.

This benchmark builds a `MainWindow` together with a `TForm5` that it hands to `setReasonViewer`. It fills the journal through `DM::instance().appendOrderRows`, both with a batch of rows in `fillJournal` and with one row per iteration of the main loop. The classes are being renamed across the project to `Database` and `ReasonViewer`, so this file only has to switch its includes and references. Nothing else in it changes, and the calls stay the same: the span overload, the single-row overload taking `std::nullopt`, and `.ok()` on the returned status. I don't add alias typedefs for the old names. That would keep `TForm5` and `DM` alive and undo the point of the rename.

The same rename also touches the other benchmark, the trading-window test, the readable-names test and the application's main. Together with the renamed headers, those need to change in step, or the build breaks. The include order shifts too: `ReasonViewer.h` now sorts after `PlotWidget.h`, and `Database.h` takes the place of `DM.h`. No new test is needed. The existing tests and both benchmarks compiling and running unchanged are what pin down that the rename did not alter behaviour.